When a decoded frame arrives a line or a column larger than the place the picture takes in the video view, the view still resamples it to fit. Frames come in even sizes, so this happens often: a 400×226 frame is squeezed into a 400×225 area. The result is that one line is dropped or repeated somewhere in the picture, and a needless scaled draw happens every frame. Frames that are within a pixel or two of the shown size should be shown pixel for pixel, with nothing dropped or resampled.

Today paintEvent works out the shown part in the frame's own pixels by scaling the effective source rect by the frame-to-picture ratio. It then always draws that part into the target rect. When the part is within 2 pixels of the target in both directions it only turns SmoothPixmapTransform off. So a 226-line part drawn into 225 lines is still a scaled draw. It is just an unsmoothed one, so one row silently vanishes, and it costs more than a plain blit. Bumping the tolerance or flipping the hint cannot fix this, because any size mismatch passed to drawImage with a target rect is a resample.

I will move the frame-part computation into its own FramePart helper. It returns an empty rect when the source or picture size is empty. A second helper, OneToOnePart, decides whether a straight copy is possible. It does so when the part is within 2 pixels of the target in each dimension and the target fits inside the frame. In that case it returns a target-sized rect in the frame, starting at the part's rounded origin and clamped so it stays inside the frame. paintEvent then draws that rect at the target's top-left with no scaling. Otherwise it turns smoothing on and resamples as before. Taking the target's size from the frame, rather than the part's size, means an extra line or column at the edge is simply not shown. A frame smaller than the target still gets scaled, because copying would leave a gap.

Both helpers need declarations in the header. A test should set a 1920×1080 picture size in a 400×300 view, which gives a 400×225 target. It should feed a patterned frame at 400×225, 400×226 and 401×226, and check that the grabbed target area equals the frame's top-left 400×225 pixel for pixel.